Several Qt widget test files each write their own version of the same boilerplate: show a window, make it the active window, and wait until it really is active. This test file has a private `activate` helper for it. Others inline the three calls. Still others repeat list-text and file-byte helpers. The copies can drift apart and make the tests noisier to read. I want one shared way for tests to bring a window up as active, and I want this file to use it like the rest, with no change to what the focus and highlight tests check.

Right now this file defines a local `activate(QWidget*)` that calls `show()`, then `QApplication::setActiveWindow`, then returns the result of `QTest::qWaitForWindowActive`. `init()` uses it for the main test window, the Return-key dialog test uses it, and so do the two tests that raise a throwaway `box` widget and then reactivate the main window to check that focus comes back to the right field. The same three-call sequence sits inline in other test files, for example the picture button test, the password test's `showAccessWindow` and the result list's `showWindow`. The duplication is the whole problem. Nothing here is actually broken.

I'm moving the sequence into a shared support header, `support/WindowTest.h`, as `ShowActive`. It keeps the same contract: it returns a bool and every caller wraps it in `QVERIFY`. I'll have it take the widget pointer the way `activate` did, so each call site here becomes a one-word rename. That includes `dialog.get()` and `&box`. The behaviour has to stay identical, especially the order. The widget is shown before `setActiveWindow`, because the focus-restore tests depend on the main window becoming active again after `box` took activation. I'm keeping the local `type` helper, since it is specific to this file.

The other test files change along with this one: they include the header and call `ShowActive`. Their list-text and file-byte helpers move into shared support too. I still need to check that nothing else in this file calls `activate` before I delete it. No new test is needed, because the existing cases (focus returning to `txtImporto`, `visibleHighlights` after the box closes, successor handling on Return) pin the behaviour down. If they pass unchanged, the shared helper matches what they had before.